A second copy of the game is detected by where its executable sits, not by the records it would write. Two copies on one player's save folder can still clash. A copy on another layout can also be wrongly refused. The second copy quits silently, so the player does not know why. The game should allow one copy per records folder and explain itself when it refuses.

Today main asks SdlPlatform::AnotherInstanceRunning with the executable's folder. A second copy then returns at once, with a message only for calibrate. What actually needs guarding is the folder of records: the save folder, or the data folder when there is no save folder and records are only read. A lock keyed on a path only works if every copy spells that path the same way. A symlink, a "wav/../data//" spelling or a missing trailing slash would otherwise give two names for one folder. So I am declaring RecordsFolder(const GameFolders&) in this header beside LocateGameFolders. It picks SavePath, or the app path's "data/" when SavePath is empty. It resolves the result with weakly_canonical, which copes with a save folder not yet made on the first save, and ends it with one separator. If resolution fails, it falls back to the plain text.

main must locate the folders before claiming the records. The test should pin down that the plain path, a link, another spelling, an empty save path and a not-yet-existing subfolder under a link all name the real folder.